The play engine accepts a card that fails to follow suit: it only checks that the seat holds the card. The follow-suit rule is written out again in the table, the engine and the tests, and the copies can drift apart. Several trick-winner tests depend on this, since their seats discard or ruff while still holding the suit led. I want one shared rule that every caller asks, and a revoke treated as a logic error. I also want a way to check that the whole play state agrees with the deal and the cards played, so that bookkeeping mistakes show up right away.

Today `PlayCard` rejects a card only when its rank is not a single bit or the hand does not hold it. Nothing stops a seat with clubs from discarding a spade on a club lead. The hand to play is a pointer, `HandToPlay`, that `SelectSeatToPlay` caches in `PlayState`, and `PlayCard` guards it against `nullptr`. `PlayState` also carries the search's bookkeeping: `Totplay`, `StartTime`, `TimeLimit` and `Testwidth`. The trick loop reads the clock every `TricksPerTimeCheck` tricks and zeroes `Testwidth` when time runs out.

The cause is that no single place owns the follow-suit rule. Each test helper rebuilds it. The property test has its own random legal-card picker and the hand-file test has its own lowest-card loop. Meanwhile the engine never applies it, so illegal play passes silently. I will put the rule in one legal-cards module and have `PlayCard` refuse any card that would revoke. The tests then draw their cards from that same rule.

The cached pointer is redundant, because `ToPlay` already names the seat. It can also go stale when a `PlayState` is copied or the hands move. I will derive the hand from `ToPlay` on demand. That lets the null check go, and `ComputerToPlay` and `PartnerCanRuffSideSuit` take the hand set or read it from the context. The search counters are not table state, so I will move them into a separate search state that the context carries. `LogicErrorMessage` will then take it alongside the play. After the move, `PlayState` describes only the table, and I can check it against the hands alone.

That check is the second half. The holdings must be disjoint across seats and within what was dealt, with each length equal to its bit count and the total equal to 52 less the cards played. Every record entry must come from the seat due in rotation, be a single rank dealt to that seat, be played once and no longer be held. Each trick's winner must lead the next, and declarer's side must be credited with exactly its tricks. `TrickLeader`, `ToPlay`, `TricksDone` and `TrickPosition` must match the count. Mid-trick, `SuitLed` and the winning card, seat and suit must match what the trick's cards give. To find the trick winner I will use a helper that reuses `CardBeatsWinner`, so it cannot disagree with the trick rules.

I need to get the edges right. With no cards played, the record loop does nothing, and the leader must be the seat after declarer with zero declarer tricks. At 52 cards, `TrickPosition` is 1 and no partial trick needs checking. A bad card count outside 0..52 is rejected before the record is read. `RankBits` is needed by the legal-cards header too, so it probably moves to a shared header rather than staying local here; that still needs a look.

Other code has to follow. Trick-winner cases that relied on revoking need deals in which the named seats really are void. Tests compare the hand-to-play through the new accessor, and the time and width fields are read from the search state. The property test should assert the state check after every card while playing random legal cards. A direct test should show that playing a held card of the wrong suit reaches the logic-error handler.